In the VectorClip test EachClipIsSentOnceWhileItHolds, the opcode checks are written as unbraced single-line `if` statements around `EXPECT_EQ`. Some compilers warn here about an ambiguous `else`, which can break builds that treat warnings as errors. The test should build warning-free and check exactly the same things.

The loop over `records` calls `device.bytes(r)`. For opcode 16 it checks that `b[2]` equals 5, a clip rectangle. For opcode 18 it checks that `b[2] & 7` equals 5, a clip path. Each check is a bare `if` guarding an `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to their own if/else or switch construct. An unbraced outer `if` then leaves the `else` ambiguous, and clang and gcc can flag it with a dangling-else warning. The logic is still correct today, but the warning is the problem.

The smallest fix is to give each `if` explicit braces. I don't want to restructure the test, for example by switching on the opcode or gathering the bytes into an expected list, because that would change how failures read. The conditions, the expected values and the failure messages all stay exactly the same, so the test checks what it checked before. Other tests that use this pattern probably need the same treatment, and I still need to look for them.